Importing a document with many errors or duplicates through the dialog is slow. Each error and duplicate record currently costs its own blocking trip to the interface thread, so a large document can spend seconds switching threads. The log should fill just as before, with records in the order they were found, but without that cost.

Right now the worker's bridge, THiloImportar::Puente, sends RegistrarError and RegistrarDuplicado through Llevar. Llevar is a BlockingQueuedConnection invokeMethod, so every record makes one blocking hop. TDlgImportar overrides both methods only to check EnHiloInterfaz and then forward to ObservadorConRegistro. The records change nothing on screen until the run ends. So I can have the bridge copy the engine's fields into a pending list: error flag, CodigoError, TextoLinea and TextoEntrada. The next step that goes through Llevar flushes that list on the interface thread into destino_.Registro before it runs. Because of that, the destination has to be an ObservadorConRegistro rather than a plain ObservadorImportacion, and the dialog's two overrides can go away. I don't make a timer or a separate flush. MostrarFin always crosses, so the last records arrive before the end.

Order is the edge case that matters. Flushing in push order keeps errors and duplicates in the order they were found. The dialog test should check that the final record in errores.txt is the last error, numbered [400] and carrying x399 as both entry and error. The existing count of 401 must still hold.